Several places each turn a JSON value into text their own way, and they disagree, mostly on numbers. A localization entry that holds a number may read differently from the same number read out of a server reply. Large whole numbers can also lose digits, and fractions can come out longer than needed. I want one text form for JSON values everywhere: strings as they are, whole numbers exact, other numbers in their shortest form, lists and objects as compact JSON. A null localization entry must still read "null".

AppLocalizations::t resolves a dotted key in the current table, then in English, and turns the value into text with a file-local textOf. That helper returns strings as they are and booleans as "true" or "false". Numbers go through OrderedJson::fromJsonValue(...).toJson(). Null becomes "null", objects and arrays become compact QJsonDocument output, and anything else becomes empty. The JSON field readers and another reader each keep their own copy with their own number rules, so the same value can render differently depending on which code reads it.

I'll drop the local helper and call the shared jsonText, which is also becoming the one form for the readers. For Double it uses toInteger with two different defaults, so any whole 64-bit number prints exactly, and everything else uses QLocale::FloatingPointShortest. The catch is null. jsonText gives an empty string for null, which is right for a reader's missing field. A localization entry that is explicitly null has always read "null", though, so t checks isNull() first and keeps that, with a short comment on why. Undefined can't reach this point because _resolveDottedKey has already returned nothing and t has returned the key. The QJsonArray and ordered_json includes go away, and json_text.h comes in. How numbers read here will probably change a little compared with the OrderedJson output, which is the point.

The shared number and object forms are pinned in the field tests. For t, a test should check that a null entry reads "null", that a numeric entry matches jsonText, and that placeholder substitution still works on the result.